There is no way to capture a play session and run it again exactly. The random seed comes from the clock, and the clipboard, the player's files and the settings store are all read live. Anything that diverges between runs makes a bug report impossible to reproduce. I want a `-record` option that captures everything entering the program from outside, and a `-play` option that replays it faithfully. Playback must never change the real files or settings. It should let the viewer control sound, jump to a time or a named marker, and report when the replay no longer matches the recording.

Today the app base seeds the generator with the current clock time in Init. GetClipboard and SetClipboard go straight to the window system. The settings code reads and writes its store directly. The timing step has a hook where a playing demo applies timing rules, and there is already a check for whether a demo pauses the loop, but nothing records or replays input. On the window side, AppWindow queues every live message that the deferred queue accepts, and CheckPointerInside asks the window system directly whether the pointer is in the client area. So a second run sees a different seed, different keystrokes and whatever the disk and clipboard hold at that moment.

Replaying means intercepting every point where the outside world gets in. I'll put the recorder and player behind the existing DemoHooks interface and have ZorvaAppBase own them, because the app base already sits between the window and the widgets. It also owns the seed, the clipboard, user files and settings. Hooking each widget instead would spread the logic everywhere and would still miss the seed and the files. For settings, the base class gets protected virtual ReadSettingValue, WriteSettingValue and DeleteSettingValue, with a type tag whose numbers are stable, so the app base can note or substitute outcomes. User files get the same treatment through ReadUserFile, WriteUserFile, UserFileExists, DeleteUserFile and RenameUserFile. During playback these take the recorded success or failure and never write.

Input flows through AppWindow. When recording, ProcessDeferredMessage records each message before handling it. I'll split the handling out into HandleDeferredMessage so replayed messages take exactly the same path. During playback, TakeDuringPlayback lets only the timer, moves and close through. Typed characters go to the playback controls, and pointer, keys, focus and minimising come from the recording. The pointer-inside check likewise records its changes, does nothing during playback, and leaves a SetPointerInside entry for the replay.

Several edge cases need care. A recording stores positions in 12 bits, so recorded coordinates get clamped and the widgets see the clamped values; otherwise recording and replay would diverge. Relative demo names belong to the launch folder, so OpenDemo must run before Init changes to the data folder. Outcomes before the display record is written or read are not recorded, because the display creation in CreateMainWindow is the start of the stream. If the viewer closes the window during playback, settings go back to being real. The "S" control saves the music and effect volumes, and they must be restored on shutdown so muting a replay doesn't persist. The destructor has to finish the demo before the loading thread is waited on.

Timing changes too. Instead of just applying rules, a playing demo's timing step can take over a whole step. When it does, deferred deletes still run and the step returns early. Fast-forward needs occasional draws, which is why I track when the last fast-forward draw happened. The jump and marker dialogs pause playback while they are open and take live input.

Tests should check several things. A recorded sequence of messages, clipboard reads, file reads and setting reads replays identically from the same seed. Playback never writes, deletes or renames a user file and never writes a setting. Coordinates outside the 12-bit range are clamped identically in both directions. Characters typed during playback reach the controls rather than the widgets. A deliberately mismatched outcome raises GetDemoOutOfStepCount above zero.